When a project isn't trusted, the filtering of its startup and connection parameters can be read by OpenEdge in a different way than we check them. Examples: a quoted path glued to "-pf" ("-pf'x'"), a tab or line end inside the text, "-PF" in other letter case, and a "-pf" with nothing after it at the end of a parameter file. In each case a parameter can slip through, or take the next word as its value. Texts like these should be refused whole and reported with a readable reason. A database connection that loses any part should not be connected at all.

Today ContainParameters splits the text into words and drops each refused parameter together with its value. That only works if OpenEdge splits the text the same way. The current line splitter treats a quote as starting a word with no regard to a "-" before it, so "-pf'x'" reads as one word here. OpenEdge may read it differently. Tabs and line ends separate words in our file reader but might not match OpenEdge elsewhere. A name like "-PF" is not matched against the table at all. A "-pf" left dangling at the end of a file leaves a name that takes the next word of the outer text as its value. A word after a parameter name that we don't know the meaning of, such as "-lg /elsewhere/x", is also refused on its own, which leaves "-lg" behind to grab whatever follows.

Dropping only the suspect word can't work when we can't tell how OpenEdge splits the text. So when any such form appears, in the text itself or in a parameter file it reads, I refuse the whole text. ContainedParameters gets a Whole flag, which means the Text is empty and there is one refusal whose Parameter is empty. It also gets a Why() that joins the refusals into one message, so callers can report a whole-text refusal without writing a line per parameter. A dangling table parameter is refused by itself. A refused value takes the parameter name before it along with it.

Callers change as well. A connection cut down to what is left is a different connection ("-1" with no database), so both the model and the settings writer drop "connect" entirely once anything is refused. Tests should pin down the dangling "-pf" in a file, a glued quote inside a file refused whole, "-PF", a tab, and a value taking its parameter along.